Opening the song catalogue for reading only takes a reason that it could not be opened for writing, and carries machinery to reword any refused change with that reason. Only the command line's commands that only read open it this way, so no change should ever reach such a catalogue, and the extra reason and rewording are dead weight. The wanted outcome is simpler: opening for reading just takes the path, and database errors are reported with SQLite's own message in every case.

Today `CDatabase::OpenForReading(path, why)` stores `why` in `m_readOnlyReason` once the catalogue has opened. `Refusal()` returns that reason plus " It was opened for reading only; the change was refused." whenever the reason is set and the low byte of `sqlite3_errcode` is `SQLITE_READONLY`. `Exec` and `LastError` put that text in place of SQLite's message. `IsReadOnly()` is derived from the same field, and `Close()` clears it. The read-only path is probably only taken by commands that only read. A change on a read-only mount, such as `rename-session`, already fails with "Read-only file system" on its own, so the rewording never shows up for a user. The only thing that exercises it is a test that deliberately runs a DELETE against a catalogue opened for reading.

I will drop the `why` parameter, the `m_readOnlyReason` field, `Refusal()` and `IsReadOnly()`. `Exec` will throw SQLite's own message, and `LastError` will return `sqlite3_errmsg`, or an empty string when no database is open. I considered keeping `IsReadOnly()` with some other backing, such as a flag. But it only existed to go with the reason, so I would rather remove it and fix any caller. I still need to search the project for `IsReadOnly` and for every `OpenForReading` or `OpenDatabaseForReading` call, because each one passes a reason today. `CCdlistDoc::OpenDatabaseForReading` and its header comment change to take only the path. The comment on `CDatabase::OpenForReading` loses the sentence about refusal.

The older-layout check stays as it is. It still throws its own explanatory exception before returning. For tests, the part of the read-only-mount command-line test that checks the refusal wording goes away. That test should still pin down that listing works and that `rename-session` exits with status 1 and mentions "Read-only file system".